Three gaps in the HTTP transport. A PUT that gets a 301, 302 or 303 should fail instead of being followed, since only 307 and 308 keep the method and body. Credentials should follow a redirect only when scheme, host and port all match, not just the host, so an https-to-http hop or a port change drops them. And a peer that goes silent mid-transfer should end the request instead of hanging.

Today the transport decides whether to carry credentials across a redirect by comparing host names, probably via hostOf in the implementation. That treats https://h and http://h as the same place, so a token can follow a downgrade. I want one public predicate that compares scheme, lower-cased host and port, filling in 443 or 80 when the port is missing. It should handle bracketed IPv6 literals like [::1]:8080 and return false for an unparsable URL. Making it public lets tests pin its cases directly: case-insensitive host, explicit default port, scheme downgrade, different ports, a look-alike host, and a non-URL. The redirect loop then uses it in place of the host check.

For PUT, the loop probably applies the usual 301/302/303-to-GET rewrite. For an upload that silently discards the body and fetches something else. If the policy would follow any redirect other than 307 or 308, the request fails with a message naming the method, URL and status. A test checks all three statuses and that the landing GET is never hit. The header comment documents this rule. For stalls, the overall timeout is too coarse and is often 0, so I add a per-hop stall duration to Options, with an accessor and a copy-returning setter like withTimeout. It is 0 by default, and any nonzero value rounds up to whole seconds with a minimum of one, because libcurl's low-speed window is in seconds. Pool::hop must take the whole Options rather than a single timeout. A test against a server that accepts the request and never answers should show the hop failing.